During video playback in the editor, every decoded frame is converted to a full-size RGB image, even when it is shown much smaller on screen. That wastes conversion work and memory on large clips. Frames should come out at the size they are displayed, without losing quality.

Right now imageFromFrame always builds an image at the frame's own width and height. The fast path is a special case: it converts an unscaled run width taken from fastWidth, into a malloc'd buffer padded to that width. Any shrinking to the display happens later, on a full-size RGB32 image, so playback pays for pixels nobody sees. The simplest fix is to let the scaler resize during colour conversion. I'll give imageFromFrame an optional QSize; an empty size keeps the frame's own size, so existing callers behave the same.

When the size differs, the run-width trick no longer applies, because it only works where rows are copied unscaled. So runs are used only when not scaling. For shrinking, SWS_AREA on the fast path averages source pixels. The accurate path stays bicubic but drops full chroma interpolation. The opaque-alpha loop has to cover the output size, not the frame size. Callers such as the video reader and the editor need to pass the on-screen pixel size, including device pixel ratio. The redaction blur then has to scale with the frame. A test should check that composing a shrunk frame matches composing the whole frame and shrinking the result.